The input-method context defines its own message record and its own copies of the IME window-message constants. This duplicates what the keyboard hook already models. IME messages should be carried in the same window-message form the hook uses, so callers and tests deal with only one message type.

Right now the IME header declares an ImeMessage struct with message, wparam and lparam fields. It also defines wm_ime_startcomposition, wm_ime_notify and the other IME message numbers, which probably duplicates what keyboard_hook.h already offers. That makes two parallel message types. Anything that routes IME traffic next to keyboard traffic would have to convert between them. I'll include platform/keyboard_hook.h and use its WindowMessage for next_message on InputContext, NoInputContext and FakeInputContext, and for the fake's queue. I'll drop the local struct and the IME message constants and keep only imn_setopenstatus, ime_no_data and the attribute values. The header's "Needs" note changes to name keyboard_hook.

The hook's struct names its field w_param, not wparam, so the tests change accordingly. I still need to check that keyboard_hook.h really defines the wm_ime_* constants the tests use, and find any other caller that reads .wparam. The tests should pin down two things: the default context yields no message, and the fake returns queued messages in FIFO order with message and w_param intact.